The app theme can only be set to Dark or Light, so people whose desktop switches between light and dark must change it in Trellin by hand each time. Add a third choice that follows the desktop's preference and updates live when the desktop changes. It should be offered in onboarding and stored with the other settings. A desktop that states no preference should get the light look.

Today AppThemeMode has only Dark and Light, and kAppThemeModeCases maps those two to "dark" and "light". Callers turn a segment index into a theme with ternaries. Onboarding uses index == 0 ? Dark : Light, and syncWithSettings does the reverse. displayNameKey has the same two-way assumption. A third value would break all of these quietly, so I add System with the raw value "system". I also add a single ordered list, kAppThemeModes, with themeChoiceIndex as its inverse. Onboarding can then build its tabs, titles and index mapping from that list instead of hard-coding positions. themeChoiceIndex uses std::find, so a mode missing from the list would give the list's size. Every enum value is in the list, though, so that shouldn't happen.

Elsewhere, AppSettings needs a resolvedTheme that turns System into Dark or Light. It asks the desktop and falls back to light when the desktop gives no answer. It should also emit AppTheme changes when the desktop flips while System is selected. Onboarding grows to three segments and one more focus-order entry, and displayNameKey needs a key for System. A test should set System on a desktop that gives no preference and check that the view shows light. It should also check that the title-bar theme button then switches to Dark.